Failures in the manifest reader, the JSON reader, signature verification and the manifest download all come back as a bare string. Callers can only show that text or search it for words. I want each failure to be a small value that carries its message in a `texte` field, so it can later hold more than text without changing every signature again. Messages must stay exactly as they are, so "signature illisible", "fichier illisible" and the line number on parse errors still read the same. The existing tests must keep checking those messages.

Today `lire_manifeste_json`, `json::lire_document`, `json::lire_fichier`, `verifier_signature` and `obtenir_manifeste` return an expected-style result whose error side is a `std::string`. The tests rely on that directly. They stream `lu.error()` into assertion messages, call `lu.error().find(mention)` to check that a parse fault names itself and says "ligne", and compare `error()` to literals such as "signature illisible", "cle publique invalide" and "aucune version publiee pour le moment". Because the string is the whole error, nothing can be added beside it without touching every caller.

I am turning the error side into a small type whose message sits in a `texte` member. The shared `Resultat` alias probably picks this up in one place, so every function built on it changes at once. I could give the type an implicit conversion to string or an `operator<<`, and the test lines that only stream the error would then compile unchanged. I am not doing that. An implicit conversion would hide the distinction I want callers to start making, and it would let new code keep treating the error as plain text. In the tests I spell out `.error().texte` wherever the message is streamed, searched or compared.

For this manifest reader test file, that means every `ASSERT_TRUE(lu.has_value())` now streams `lu.error().texte`. The fault-naming test in `refuse_tout_document_fautif_en_nommant_la_faute` searches `texte` for both the mention and "ligne". The same edit is needed in the JSON reader tests, including the `comparer_au_texte` helper, which compares the file reader's error with the text reader's error. It also applies to the signature tests and the nginx and HTTPS manifest tests. Any non-test caller that prints or forwards these errors, such as the launcher's user-facing messages, still needs a look so it reads `texte` rather than the object.

The tests keep pinning down what must not move. Messages stay byte-for-byte the same ("signature illisible", "fichier illisible", "cle publique invalide"). Parse errors still carry " a la ligne ". The file and in-memory readers still agree on both success and the exact error text. The HTTPS failure still starts with "serveur de mises a jour injoignable (" and includes the library's certificate wording. If any of these assertions fail after the type change, a message was altered, not just repackaged.